From the waiter main screen and the send-order screen, the return-items and gift entries open only placeholder screens, so staff cannot return dishes or mark items as gifts. These two screens should open real, working screens, because that is part of normal table service.

Right now registerAppScreens registers the real waiter, VIP and send-order screens. It then calls addPlaceholder for "MainMenuViewCtl", "WaiterFunctionTDCtl" and "WaiterFunctionZDCtl". The comment says those three are opened by the waiter main screen and the send-order screen: the kind-list menu, the return-items screen and the gift screen. The last two are what I'm building. I'm putting them in a separate header with a registerReturnGiftScreens function, next to registerWaiterScreens. I'd rather do that than grow the waiter registration, since it keeps return/gift logic in its own unit.

Once the real screens register under those same names, the two placeholders must go. If they stay, the same names get registered twice, and which one wins probably depends on order. The comment should shrink to mention only the kind-list menu, because "MainMenuViewCtl" remains a placeholder. The new registration has to use exactly the strings "WaiterFunctionTDCtl" and "WaiterFunctionZDCtl". A test should check that both names resolve to real screens and not placeholders, and that "MainMenuViewCtl" still resolves to a placeholder.